The test files still reach into the chart-window and natal-wheel state using the old member names: FileErrors, PlanetGlyphX/Y and SignGlyphX/Y. Those state structures are being brought in line with the project's naming convention, where data members start in lower case and constants carry a k prefix. These tests need to follow the new names so they build again, without changing what they check.

This test fixture does three things with the natal-wheel state returned by testing_support::NatalWheelOfTest(). It clears FileErrors in SetUp. ClickBody and ClickSign read PlanetGlyphX/PlanetGlyphY and SignGlyphX/SignGlyphY to find where to click, then pass those coordinates through display::MapPoint. The wheel state's fields are moving to lowerCamel data-member names, so these references will stop compiling. The fix is a straight rename to fileErrors, planetGlyphX/Y and signGlyphX/Y. Keeping the old names behind aliases or reference members would leave two spellings alive, so I'm not doing that.

Other test files need the same treatment: the replay test, the wheel-geometry test and the layout test. In those, State() fields such as clickedBody and layoutScaleX/Y are renamed. DrawingStateOfTest() fields aspectScaleX and pixelsPerUnit change too. The modal-result constant becomes gui::kModalCancel, and helper methods such as Box::Cx/Cy take an upper-case initial. Any other callers still need a search. No test logic or expected value changes. The existing assertions about glyph positions and clicks are what confirm the rename is purely mechanical, so a clean build with the same passing tests is the check.